Menu handlers in the main window send node commands by passing opaque numeric codes to a single command routine, for example erase, wake, sleep and the copyright query. Nobody can read which command a menu item sends without looking the number up. Each menu action should say plainly what it asks of the node, and it should behave exactly as it does now.

In App::click, the erase menu calls cmdTree(20), "wake this node" calls cmdTree(15, "") and "wake all nodes" calls cmdTree(15, "00"). Sleep calls cmdTree(16) and the copyright item calls cmdTree(22). The meaning of each item depends on a numeric switch and on the argument string, so the two wake items differ only in "" versus "00". Elsewhere the same move is already under way. Settings save, logo save, schedule take on/off and logo select, and read-back now go through a dispatcher_ object with named operations. The test harness comments also call dispatcher().wakeAll() and sizeQuery(). So in this file I replace each cmdTree call with the matching named dispatcher operation: erase, wakeCurrent, wakeAll, sleep and copyrightQuery. I could keep cmdTree as a thin wrapper, but that leaves two ways to do the same thing.

The code that maps each named operation back to its bytes still needs checking. wakeAll must still produce "WK,00", as the harness comment expects. wakeCurrent must keep the empty-argument behaviour. A test should drive each menu name through click() and compare what a simulated node hears with what the old cmdTree codes sent.